When a subcommand's arguments are wrong, for example `tarsel-console train --bogus`, the error message always ends with "Try 'tarsel-console --help' for more information." That page lists the program's commands. It does not describe what `train` accepts, so the user is sent to the wrong help page. Once a command has been named, a usage error should point to that command's own help instead, as in "Try 'tarsel-console train --help'". Errors that come before any command, or that name an unknown command, should keep pointing to the top-level help.

Today `parse_arguments` throws a plain `UsageError` that carries only a message. This happens for a missing option argument, an unknown command, a surplus positional, an unknown long or short option, and a value given to a flag that takes none. `handle_command_line` catches the error and always appends "Try '<name> --help'". By the time the parser throws, it already knows whether a command was seen, because it stores the name in `result.command_`. That knowledge is lost at the throw, so the handler cannot point to the right help.

I'll give `UsageError` an optional command string, defaulting to empty, and a `command()` accessor. The header change goes with this. In the parser, a small `usage` lambda will build the error from the message plus the current `result.command_`, and every throw site will use it. That covers the `take_value` lambda, the unknown-command and unexpected-argument branches, and the long and short option faults. The alternative is for the handler to re-scan argv for a command word. I reject that because it would duplicate the parser's rules about `--`, options that take values, and position. The parser already has the answer at the moment it fails.

The edge cases turn on when `command_` is set. An unknown command throws before `command_` is assigned, so it still points to the top-level help. An option error before the command word, as in `--bogus train`, also stays top-level, because the parser hasn't reached the command yet. Options that appear before the command don't block the switch. In `-q export -o`, the fault comes after `export`, so the message should name `export --help`. In the handler, I'll build the help text as "--help" when `command()` is empty and as "<command> --help" otherwise. The rest of the message, "<name>: <what>\nTry '...' for more information.", keeps its shape.

The tests should cover each kind of fault after a command: an unknown long option, a missing value for a short option, a surplus positional, and an inline value on a flag. They should also check that an option error before the command and an unknown command still give plain `--help`. The console end-to-end table should gain a `train --bogus` case, so the full stderr text and exit code 2 are checked through the real binary.